In the About pane, the column of facts on the right does not visibly balance the title on the left. The column's right end should sit as far in from the right edge as the title sits from the left, so the panels look evenly framed.

The existing test in AboutPaneTest already places each fact at width minus 10 minus the widest fact, and each fact's mark at width minus 20 minus the widest. It never checks that this right margin matches the left margin used by the title text. So the two sides can drift apart without any test failing. The fact widgets sit inside a parent panel, so their rects are relative to that panel. To get the column's right end in the same frame as `width`, I add the parent's left offset to the fact's left offset and to `widest`. Subtracting that sum from `width` gives the right-hand gap.

The new assertion compares that gap with the title's left. I check only the first fact (`kWgtAboutFactFirst`), because the loop already shows every fact shares one left edge. If the layout code does not yet satisfy this, it will need adjusting; that part still needs a look in the pane's build code.